Text that comes from outside, such as peer names, panic messages or other record messages, reaches our log files unchanged. A line feed, carriage return, escape sequence or C1 control inside it can fake a complete log line, for example one that looks like a result or status entry, or can hide part of a line when the file is viewed. Every writer should escape all control characters in every field. Line feed and carriage return should appear readably as \n and \r. Tabs, printable text and other UTF-8 such as Chinese messages should stay as they are. This matters because tools and people read these logs one line at a time.

Today the log writers pass their text through to the file byte for byte. That covers the raw text appender, the writer for multi-line entries such as panic reports, and the process-wide sink that formats records as "seconds.millis LEVEL message". A message that contains a line feed followed by something shaped like a timestamp therefore turns into two apparent lines. I want one escaping rule, probably shared by all three paths. Only the writer's own line ends should end lines in the file.

The rule has several parts. A line feed becomes \n and a carriage return becomes \r. Other C0 controls and DEL become \xHH with uppercase hex, so NUL becomes \x00, ESC becomes \x1B and DEL becomes \x7F. Tab stays, because it is harmless and useful. C1 controls arrive as two-byte UTF-8 sequences, for example CSI as C2 9B and NEL as C2 85. A terminal would still act on them, so both of their bytes get escaped. Valid multi-byte characters such as é or 中 must pass through. A lone invalid byte such as 0xFF is not a control character, so it is written as it is rather than rewritten.

Trailing newlines need care. For the raw text appender, only the text's final line feed counts as the line end and stays. With two trailing line feeds, the first one is escaped and the last one is kept. A text that ends in a carriage return gains no line feed: it becomes a literal \r with nothing after it. The multi-line writer treats each element as one line. It escapes any line feed inside an element and then ends every element with its own line feed. The sink escapes the message field and leaves quotes and non-ASCII text alone.

The test should check each of these cases against exact file contents. Each case starts from a removed file so the results stay separate. It should also cover a multi-line panic-style entry and a record logged through an installed RotatingFileSink with a fixed clock. All the writers live in the shared log code, so any other caller that already escapes its own input probably needs a look to avoid escaping twice.